Each database connection check and each outgoing-SMS folder check is spelled out in full in several places. The start-up run, the periodic timers and the two manual buttons each repeat the job name, the "Старт/Финиш … проверки" log text and the follow-up step. Arming a timer from its minute box is also written twice. Any change to the wording or to the follow-up then has to be made in every copy, and the copies can drift apart. There is also leftover state that nothing reads. The app should behave and log exactly as it does now, with each check defined once.

Right now every entry point builds its own RunJob call. FormShow calls RunJob for "TruComConnect" and "SpamSMS" when the start-up boxes are ticked, with "автоматической" in the texts. Timer_CheckDBTimer and Timer_SendSMSTimer repeat those same calls behind their Checked guards. cxButton1Click and cxButton_SpamSMSClick repeat them again with "ручной" and pass CheckNotSendSMS as the follow-up. So each check has three copies of its name and start and finish text, and they differ only in one word and in whether the unsent queue is retried afterwards. FormShow also sets each timer's interval from the minute box and starts it. SwitchTimer does the same before writing its "Таймер … инициализирован." entry.

My plan is to give each check one function that takes a manual flag: RunConnectionCheck and RunFolderCheck. The flag picks "ручной" or "автоматической" and adds the `%1` into the start and finish strings. It also chooses between a CheckNotSendSMS follow-up and an empty std::function. Built this way, the strings come out the same as today, "Старт автоматической проверки коннекта DB. " and so on. One thing I still need to check is whether RunJob's follow-up parameter treats an empty std::function the same as an omitted argument. The automatic calls used to leave it out, and now they will pass an empty function explicitly. I considered a single function that takes the job name too, but the two checks differ in their texts and in the job body. Two small functions read better than one table.

With those in place, FormShow's four blocks, the two timer slots and the two button handlers each shrink to a single line. The timer slots keep their Checked test, now written as an if around the call instead of an early return. The buttons stay wrapped in RunHandler, so errors are still reported through errorBox. For the timers I'll add ArmTimer, which sets the interval from the minute box times kMinuteMs and starts the timer without logging. FormShow and SwitchTimer both use it, and SwitchTimer keeps its own log entry. Both new helpers need declarations in the header.

While I'm in here, some smaller cleanup. fHandlerDepth is incremented and decremented in RunHandler but nothing reads it, so it goes, both from RunHandler and from the class. The hand-written Reset struct that clears fRunningJob becomes a qScopeGuard, which does the same job with less code. The job name is still cleared when aJob_ throws, because the guard runs during unwinding just as the destructor did. The setSingleShot(false) calls on fTimerCheckDB and fTimerSendSMS only restate QTimer's default, so I'll drop them. fTimerClearColSMS keeps its interval setup.

Other parts of the project move at the same time. The demo gains a hook to run the app some way other than headless-once. The headless loop hands its settle wait to the app. The tests share one MakeSqlite helper. None of this changes what this file has to do, beyond the new declarations.

Tests should pin down the exact log texts for the automatic and manual variants of both checks. They should confirm that only the manual variants call CheckNotSendSMS afterwards. They should check that the timers fire only while their boxes are ticked. They should check that the interval equals the minute value times kMinuteMs, both at start-up and after SwitchTimer, and that the timer keeps repeating. One more test should show that fRunningJob is empty after a job that throws, so that a second run is not refused.